The main window currently owns the one-second clock and its timed work: it ticks the system time, runs a pending store clear, and creates the first picture directory at start-up. That ties a view to capture-core timing and makes every test hand it a clock. The window should only be the window, and the timing should live with the capture core.

Today MainWindow is constructed with the application state, the click sound and a clock source. The reset-dialog test builds a SystemClock member just to satisfy that constructor. The main-window tests show what the clock drives: clockTick updates the time box and ClockMinute, emits pendingClearDue when ClearConfirmed is set, and emits timerProgramStartCheck. Start-up also creates directory "1". Once that timing leaves the window, the constructor drops the clock argument. The clock include and member in this test go too, and the window is built from the state and sound alone.

One side effect matters here. The window probably no longer creates the first store directory, but the reset dialog works on a store that the real start of the program leaves behind. So in init I create directory "1" myself, with a comment saying why, before building the window. The other choice, calling the core's start-up from a dialog test, would drag in unrelated wiring. The existing reset tests should still pass unchanged against that prepared directory. The sibling tests change the same way, and the delete-dialog test drives runPendingClear through a local clockTick helper.